The same FNV-1a byte hash and the same boost-style seed combine are written out by hand in more than one place: the position and triangle hashing code and the weld key hashing each carry their own copy. Any fix or tweak has to be made several times and the copies can drift apart. I'd like one shared hashing helper that all of these use, with every hash value unchanged so that keys still collide and dedupe exactly as they do today.

Right now this file defines its own `fnv4`, which folds the four bytes of a 32-bit value, low byte first, into the 64-bit FNV basis with the FNV prime. It also defines `combine`, the usual `seed ^ (h + 0x9e3779b9 + (seed << 6) + (seed >> 2))`. `hash_coordinate` turns -0.0 into +0.0, copies the float's bits and runs `fnv4` on them. `position_hash` and `triangle_hash` then chain three combines from a zero seed. The weld code has the same pair under other names: `fnv1a_int32` takes an `int32` cell index, and the combine is written inline using `0x9e3779b9ull`, which is the same value. I'll move both helpers into one header, as `jxhash_fnv1a_32` and `jxhash_combine`, and call them from both places.

The main risk is a silent change in hash values, so the shared versions have to match byte order, constants and shift amounts exactly. I still need to check the header against both old copies. In the weld code the `int32` from `cell_of` now needs an explicit `uint32` cast. The old function did the same cast internally, so negative cells keep the same bits. The -0.0 handling stays in `hash_coordinate`, because it concerns floats and doesn't belong in a generic hash. I'm keeping the FNV hash rather than switching to `std::hash`, because its values depend on the implementation. A test should fix known hash outputs for a few positions, triangles and weld cells, including negative cells, and confirm that -0.0 and +0.0 land in the same bucket.